When the program's install path or data directory contains non-ASCII characters, the .desktop entry's Exec line and the quoted mime directory path passed to the database refresh come out in the platform's narrow encoding. That can be mangled text. These strings, and other path text the app shows or stores, should always be UTF-8 so that registrations and messages point at the real location.

Today XdgFileTypes::WriteState builds the Exec= line of the desktop entry from programPath_.string(). UpdateDatabases builds the shell-quoted mime directory, escaping single quotes as '\'', from (dataHome_ / "mime").string(). std::filesystem::path::string() yields the native narrow encoding, which need not be UTF-8, and on Windows it can throw or lose characters. The desktop entry and the MimeType text around it are written as UTF-8, so a path with accented or CJK characters can end up as bytes that do not name the file.

The project already has a path-to-UTF-8 helper, PathToUtf8, declared in io/AtomicWriter.h. I include that header and call the helper at both sites instead of writing a second conversion here. The quote-escaping loop stays as it is and now walks UTF-8 bytes. A multibyte sequence never contains the byte for an apostrophe, so escaping still works. The same .string() pattern appears in the registry command and icon text, the help-file path, the options defaults, the zip-intake message, the CLI JSON "file" field and FileSource error messages, so I change those too. A test should build a path with non-ASCII characters and check that the Exec line and the JSON filename contain exactly its UTF-8 bytes.